Parsing large XML documents is slow where many elements carry the same attribute text, such as a repeated xsi:type="xsd:string". Identical attribute lists are already shared in memory. Even so, every element's attributes are still tokenized, unescaped and compared one name and value at a time. When the input comes from the text serializer, repeated attribute text should be recognised cheaply, without reading it again. The parsed tree must stay exactly the same, including error behaviour, as when the same document is read through plain token calls, whatever the quoting, spacing, line breaks or malformed input.

Today ReadSharedAttributes clears a scratch list and calls scratch.ReadFrom(reader). ReadFrom peeks and reads tokens until ">" or "/>", checks each name, expects "=", strips matching single or double quotes, and unescapes each value. The result is then compared against every list in tSharing->Lists, and a match is returned so the elements share one list. That saves memory but not time: the full token-by-token read and the unescaping happen for every element, even when the bytes are identical to an element a few lines earlier.

My plan is a third cache in TSharing, Raws. It pairs the attribute text exactly as it stands in the input, from the first name up to the last closing quote, with the shared list it produced. When the reader is a TXMLTextSerializer, I take the rest of the current line from the current token. If a stored raw text is a prefix of that line, I skip over it and read the next token. If that token is ">" or "/>", the cached list is the answer. Otherwise more attributes follow, so I copy the cached items into scratch, keep reading, and do not record the combined result. Matching raw text, rather than hashing the parsed list, is the point: the parsed list only exists after the work I want to skip.

To learn where the attribute text ends, I move the ReadFrom loop into a free function, ReadAttributeItems, and ReadFrom simply calls it. The function reports the end of the last value. It does so only when the reader is a text serializer and every value was a properly quoted token. A missing "=" or an unquoted value such as a=1 disqualifies the text, so broken or unusual input always goes the slow way. I record a raw text only when the attributes ended on the line they started on with ">" or "/>" as the next token, and when that end lies within the line view. TextUpTo checks the pointer bounds with std::less_equal, because the token may be a view of the serializer's own copy rather than of the line, and plain < on unrelated pointers is not well defined. Raws is capped at kMaxLists like Lists. A raw text is stored only alongside a list that is actually in Lists, whether just matched or just added.

The serializer needs two new members. GetLineFromToken returns the line from the token start, or an empty view when the token is not in the line. SkipFromTokenAndReadNext steps over a given length and reads the following token. TTokens also gets a Text() accessor, reusing what it probably already tracks about the reader's type.

The edge cases I worry about are prefix matches that would tokenize differently. A stored text always ends on a closing quote, so the skipped span ends with a whole token, and whatever follows is tokenized normally: an extra attribute, "/", a stray character. Spacing differences inside the text simply fail to match and fall back to full reading. Values spanning lines or containing ">" inside quotes must give the same result, and escaped values like "&lt;&amp;" stay escaped in the key while the list holds the unescaped form.

The test should compare, across many random documents, the tree parsed through the text serializer with the tree parsed through a reader that only forwards ReadToken, PeekToken and Error. The documents should repeat a small set of attribute texts, alone, followed by extras, split over lines, quoted either way, or broken. Errors should be compared too, and the dump should include names, texts and every attribute.